At launch the program cannot say which user-defaults keys belong to it. Each part registers its keys only when it is first built. The settings object, for example, registers its keys in its constructor, and some keys belong to screens a session may never open, such as the editor's level list. The store should know the program's full set of keys from the start, before anything writes to it, so that a key is treated as the program's even when this session never touches it. The settings' keys, including the session key, need to be part of that set.

Today the `ZMUserSetting(bool supportsHaptics)` constructor passes an inline dictionary to `registerDefaults`. That dictionary holds sound, music, vibrate (defaulting to `supportsHaptics`), left hand, use-all, the share and "gone" flags, the play counters and the first-time flag. It then reads each value back. The only place those keys are listed is inside construction. `kUserKeySession` is also kept in the store, but it is not a registered default, so it appears nowhere in that list. Launch code that wants to announce every program key before the store is written has no way to get the settings' keys without building the object. Building it is the wrong move: it reads the store, probably populates the shared slot, and depends on haptics detection.

I want the defaults dictionary to be the single source for both uses. I'll move it into a file-local function that takes `supportsHaptics`. The constructor registers its result. A new static `storeKeys()` starts with `kUserKeySession` and then appends every key of that dictionary. For the key listing I pass `false` for haptics, because only the keys matter and the vibrate key exists either way. A separate hand-written key list would be simpler, but it would drift the first time someone adds a default and forgets the other list. Deriving the keys from the same dictionary rules that out.

Edge cases: the session key has to be added explicitly, because it is not a default. The order of the keys follows the dictionary's iteration and is probably irrelevant to the consumer. The constructor's behaviour should not change. It registers the same values, including the haptics-dependent vibrate default.

Around this, the header needs the static declaration and `<vector>`. `ZMUserData`, `QPClickAdAnalytics` and `ZMKnifeType` get the same kind of key listing, and `AppDelegate` collects all of them, plus the stray single keys, into one list it declares first thing in `didFinishLaunching`. A test should pin down three things. `storeKeys()` contains the session key and every registered default. It contains no duplicates. And constructing with `true` versus `false` still yields the matching vibrate default.